The Telnet connection tests set and check `link.PreferedProtocol` with bare numbers: 1 for Telnet and 0 for HTTP, and the Form2 tests use 5 for SSH. A reader has to know the encoding to follow a test such as the one where a unit that never accepts falls back to HTTP. The project now has named link modes, and the tests should use those names instead of magic numbers. That way the intent is obvious and the tests stay correct if the encoding is ever reviewed. The tests should behave exactly as they do today.

Today this test file sets `link.PreferedProtocol = 1` in the fixture's SetUp. It sets it to 1 again inside the loop in `NameAnsweredAfterTheConnectionWaitKeepsTelnet`, which resets the link for each `answerAfterMs` value. Its assertions compare the field against 0 after a fallback and against 1 when Telnet is kept. Those numbers only mean something if you already know that 0 is HTTP and 1 is Telnet. That knowledge sits in the link code, not in the test. The named constants in `EthProtocols`, declared in `model/LinkModes.h`, say the same thing in words.

The fix is purely mechanical. I include `model/LinkModes.h` and replace each literal with `EthProtocols::Telnet` or `EthProtocols::Http`. I keep the same comparison in each place, so every test still asserts what it asserted before. The fallback test after two failed connection waits still expects HTTP. The tests where the name is answered late, on both the fake and the real clock, still expect Telnet. I won't touch the timing bounds built from `connectWaitMs` and `telnetRetrySleepMs`, or the connection-count checks. I could define local constants in the fixture instead, but that would duplicate the mapping and let it drift from the link's own definition. Using the shared header keeps one source of truth.

I also need to check that the types line up. `EXPECT_EQ(link.PreferedProtocol, EthProtocols::Http)` has to compile and compare correctly. If `EthProtocols` is a plain enum or a set of integer constants, comparing it with an int field works. If it is a scoped enum, the field's type probably needs to match, which I should confirm in the link class. gtest also needs to be able to print the value when an assertion fails.

The same replacement belongs in the sibling test files. The Telnet fallback tests use 0 and 1. The typed storing-member test switches between Telnet and HTTP. The switchsim test queries over each protocol in turn. The Form2 Ethernet tests pass 0, 1 and 5 to `ethernetMode`, and there 5 becomes `EthProtocols::Ssh`. A couple of comments there that talk about how things "once" behaved can be reworded to state the expected behaviour directly. No new tests are needed: the existing ones pin the behaviour, and they must pass unchanged.